The window host interface has grown very wide. Export calls and animation frame or playback calls sit on it as loose methods, and the main window forwards each one by hand. Group these concerns so each is reached as one cohesive entry, served by the part that owns it. Export behaviour must stay unchanged.

Today IWindowHost declares ExportNow and RememberExportTarget directly. TFormMain implements them as one-line forwards to FExportTargets. The Godot export part, the font part and the tileset export part all call FHost.ExportNow and FHost.RememberExportTarget. The animation calls are in the same state: StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames. Each new capability widens the host and adds another forward.

I'll move each group into a small interface with a protected destructor, because callers never own it. The host then exposes one accessor per group: Exports() returns the export entry and Frames() returns the frames entry. TFormMain returns *FExportTargets, which therefore has to implement the export interface. The animation part probably has to do the same for the frames interface. I could keep the old host methods as thin wrappers, but that would leave the width in place. So every call site switches to FHost.Exports().ExportNow and FHost.Exports().RememberExportTarget, and the frame callers still need a check.

Behaviour must not change. A failed export still raises ESpriteError inside the callers' existing try blocks, and remembering a target stays one undoable step. A test should check that export and remember still reach the export targets' part and leave the same document state.